For streams shorter than one block, the model still allocates and touches the full level-sized hashed cells and match table. Short inputs should be able to run on tables that take memory only where it is touched. The model's odds and table contents must stay exactly the same, because every output byte depends on them.

Right now matchByteStart computes its own entry address from matchHash. It shifts the hash by m.matchShift and indexes m.matchTable directly, which assumes one dense match table. Once a short stream can keep its match table in lines taken on first touch, that arithmetic is wrong for the lazy case. The byte step is becoming generic over a Tables policy, as prefetchByteContexts already is. So the caller, which knows the layout, should resolve the entry and pass in the uint32_t pointer. The function then just records the position and searches or fetches through that pointer. I prefer this to templating matchByteStart itself because it keeps the function layout-agnostic and small. The blind-write comment still holds, since the entry is written through a pointer either way.

Every caller has to change so that it looks the entry up through the layout. For dense tables that is the same address as before. The test to add checks the dense and lazy runs against each other. On a mixed stream the emitted odds must be identical, and the lazy lines must match the dense match table line for line. A line never touched should read as zero. The dense tables should stay untouched on the lazy run, and the pool should stay within one line per byte for the match table.